The trailing comments on the MainAction enumerators are aligned one space off from the project's formatter style. Sibling files are being brought in line too, for example by wrapping over-long lines. The enum should be reformatted so that a formatter run leaves it unchanged and later edits produce no whitespace noise.

The MainAction enum lists kMyGrades through kRemoteFiles. Each has a trailing comment naming the UI control or popup item it stands for, such as btnShowMyDEGS or "popup item 3". The comments are lined up one space short of where the formatter puts them. The longest name, kWebAnnouncements, has a single space before its comment, and the project style appears to want two. Other files are getting the same clean-up right now, with long calls wrapped and lambdas split over lines, so this looks like a formatter pass over the tree. I want this header included so that the next run does not flag it.

The fix is to shift every comment one column right, which keeps them aligned with two spaces after the longest enumerator. I am not renaming, reordering or renumbering anything, and the comment text stays as is. The handlers registered per action, such as the kDeptProgramme one, should keep the same behaviour. No test can catch a whitespace change. The check is that the build passes and a formatter run reports no further changes to this file.